A test file for the CLI batch command has a one-line loop that runs past the project's column limit. The other file, which builds an office fixture, has a similar overlong line. Both should be wrapped so they pass the formatter and match the style of the rest of the code, with no change in behaviour.

In the test about sound data sets written as single runs, the loop that checks the outcome column for lines 1 through 5 puts the for header and its EXPECT_EQ, with the streamed lines[i] message, on one line. That line is probably over the column limit the formatter enforces. The office-building helper has the same kind of problem in its rows.push_back initializer. The fix is purely about layout. I move the loop body onto its own indented line and keep it braceless, the way the rest of the file is written, rather than adding braces or restructuring the check.

Nothing about the meaning changes. The bounds stay i = 1 through i <= 5, the outcomes array is still indexed with i - 1, and the expected column is still the "結果" header index. The existing test therefore still pins down the behaviour. No new assertions are needed. I only need to confirm that the formatter run leaves both files clean.